Models are about to be drawn on the GPU alongside the 2D sprite batcher, but the two queues don't know about each other. Queued sprites and queued 3D draws can reach the framebuffer out of order, so a sprite meant to sit behind or above a model ends up wrong. The draw order the game issues must be kept. The 3D path also needs to use the same kit blend modes as sprites.

Right now the sprite batcher in BatchState collects quads in `queued` and only sends them in FlushSprites, either when called or when the queue reaches kSpriteBatchQuads * 4 entries. The new model renderer batches instanced draws of its own. Whichever queue flushes first wins, regardless of call order. I want a single callback the batcher invokes at two points. The first is at the start of every FlushSprites, before it even checks for an empty queue. The second is in AddSpriteQuad when the queue is empty, so it runs before the first quad after a flush and before the size check. That lets the 3D side send its pending draws first in both directions. A plain function pointer stored in BatchState is enough; I'd rather not have the sprite code include 3D headers or keep a list of listeners. It defaults to nullptr, so nothing changes until the model code sets it.

The hook must not re-enter sprite drawing, and the 3D flush probably needs to leave GL state sane for the sprite pass. I also want to expose the blend-mode setup as ApplyKitBlendMode, reusing BlendFor and returning the multiply flag, so model draws blend identically. A test should interleave sprite, model, sprite and check the resulting draw order in the framebuffer.